A Bonjour name resolve cannot be interrupted. Once it starts, the caller is blocked for the whole reply wait plus any extra wait, even when the session is being stopped. Stopping a capture should cut a resolve short quickly. Callers that have nothing to cancel should keep today's behaviour.

Today Resolve holds m_lock and calls WaitForReply once with m_limits.resolveWaitMs, then again with extraWaitMs when that is nonzero. WaitForReply loops until the deadline or until a reply bumps m_replies. Each pass calls ProcessResult, which selects on the resolve's socket for all the time left and returns false on timeout or error. A session that wants to stop therefore has to wait out those full windows. I'll give Resolve and WaitForReply an optional HANDLE hCancel, defaulting to nullptr so existing callers don't change. A Winsock socket can't be waited on together with an event, so I won't use WaitForMultipleObjects. Instead, when hCancel is given, I'll check it with a zero timeout, then select for at most a short slice. This means ProcessResult has to tell a timeout apart from a failure. A timed-out slice then loops again, while a failure still ends the wait. Without hCancel, a timeout returns exactly as before.

Edge cases: a cancel that is already set should return before any select. The second wait should also return at once after a cancel. DNSServiceRefDeallocate and clearing the output pointers must still happen. The session that owns the cancel event probably needs to pass its exit event in, and that needs a look. Tests should check that a signalled event makes Resolve return within about a slice, that null keeps the old single-select timing, and that a reply arriving mid-slice still ends the wait.